The image tool only builds and works on POSIX systems. Its code for the medium calls stat, access, strerror and errno directly, and so do the copy planner and the command code. It compares struct stat fields to tell whether a host path is the image itself. None of this compiles on Windows, and the narrow POSIX calls would not handle non-ASCII path names there anyway. The tool should run on Windows as well as on POSIX, with the same behaviour and the same error messages on both, including for names in any script.

In this file, choose_range stats IMAGE and fails with strerror(errno) if the stat fails. It refuses a folder and stores the whole struct stat in image_stat. It picks "device" or "image" from S_ISBLK. is_the_image later stats a host path and compares it with the stored stat: by st_rdev when both are block devices, and by st_dev and st_ino otherwise. open_reason calls access with R_OK or R_OK|W_OK to explain why an attach failed. All of these are POSIX-only, and the same pattern appears in the copy planner and in cmd_format.

I want one small host layer that each platform implements. host_stat returns a HostStat with a kind (missing, unknown, folder, device and so on), a reason string already put into words, and a HostId that can be compared with ==. host_may_access takes flags for execute and write and fills in a reason. Each caller then works with kinds instead of mode bits, and the callers stop depending on errno. The Windows implementation maps its error codes to the same wording strerror gives on POSIX, such as "No such file or directory" and "Permission denied". That keeps messages the same across platforms. Wrapping only stat in a shim would still leave st_ino, st_rdev and access semantics that mean little on Windows, so an opaque identity is the cleaner seam. The POSIX implementation of HostId equality probably has to keep the current rule: rdev for two block devices, dev and ino otherwise. I still need to check that.

There are some edge cases. choose_range now rejects both missing and unknown with st.reason. cmd_format instead treats missing as "does not exist", which matches the old ENOENT split. is_the_image must return false for a missing or unknown host path, because a default HostId might otherwise compare equal. In open_reason the first access flag is false, since reading an image needs no execute permission. The write flag is the inverse of read_only. The copy planner passes true for a folder, matching the old R_OK|X_OK check. The headers sys/stat.h, unistd.h and cerrno go away from this file, and tools/host.h comes in.

Tests should pin down four things. An image path reached through a second spelling or a link is still recognised as the image. A device still gets the noun "device". A folder still gets "is a folder, not an image or a device". And a file without write permission, opened read-write, still reports "Permission denied" after the "cannot be opened for reading and writing" prefix.